When the conversion table moves many segments, checking an input address against the written image stops working once 256 distinct segments (or, in linear mode, windows) have been moved. Data moved by any later table line is no longer found at its new place, so reports for it come out wrong or empty. Every moved segment or window should be tracked, however many the table moves, and an address should be found under any of them. This matters because large tables are common, and their later lines deserve the same checks as the early ones.

Today, `apply_rewrite` appends one entry per moved segment to a fixed list of `kBaseMoves` (256) entries. Each entry holds the old base, the new base, the table line and the old value, and `base_move_of` indexes the list by segment. Once the list is full, further moves are dropped. `find_input_address` walks the whole list for each lookup and tests whether the address falls in an entry's old span. The cap is the cause. Simply raising it is not a good fix, because a list of up to 65536 entries would then be walked on every lookup.

I want to index by value instead. For each segment or window I keep the moving table line (0 for none) and the new value. Since a table line moves one old value, always to the same new one, that is enough to rebuild both bases as `value << shift`, with a shift of 4 for segments or 16 for linear windows. A third array records which values were set, so `start_input_check` can clear just those, as it does now. The tables are large (64K entries each), so they stay at the end of `InputCheck` with the map and runs.

A lookup now visits only the values whose span can hold the address. In segment mode those are the segments whose 64 KiB covers it, up to 4,096. In linear mode it is the window and the one before, because a window's last record may run up to 0xFF bytes past its end. The range is clamped at 0 and 0xFFFF. The target wraps modulo `kAddressSpan`. The AddressTarget comment should drop the mention of the cap. Tests should cover:
- more than 256 moved segments, with an address in a late one reported as moved;
- in linear mode, a record that crosses into the next window;
- a second run after reset not seeing stale moves.